Task files can come from other machines, so the copy-task code must read them with our own INI format and never with Qt's reader, which decodes objects. That code also has to find out why a file would be refused, such as binary data or an over-long line, before QSettings sees it. QSettings caches what it parsed and does not warn again on a second load. The INI format tests should check that this reason matches the warning text exactly. The random round-trip test should also stop creating hundreds of small files.

Today the INI format's line reader does two jobs at once: it parses lines into a settings map and, when it meets a line longer than IniFileFormat::MaxLineLength or a line with a NUL byte, it logs the reason itself and returns false. The only outside sign of that is QSettings::FormatError. QSettings caches a parsed file while its size and time stay the same. So a second load of the same hostile task file gives no reason at all. The copy-task loader and saver need to ask for the reason directly, so the reader now returns the reason as text. With a null map it only scans, and a new IniFileFormat::refusal(QIODevice&) exposes that scan. read() still prints the warning, now built as the reason followed by " in " and the device name.

This test file has to pin down that contract. In refusesHostileFiles I open the same file with a plain QFile and compare refusal(file) plus " in " plus the path against warning.arg(path). That is the exact message the test already expects QSettings to log. This keeps the two paths from drifting apart: the loader logs the refusal itself with "in" and the path, and loadBadEntries-style tests match on that text. In acceptsLinesUpToTheLimit, a line of exactly the limit must give an empty refusal, not only a NoError status. I open a fresh QFile for each check, because refusal consumes the device. Reusing it for QSettings would not matter anyway, since QSettings opens the path itself.

The random round-trip test, randomTextsBothWays, currently runs 300 rounds. Each round writes one text and one two-element list to a Qt-written file and to an own-format file, then reads fresh copies of both. That creates four files and four QSettings objects per round. Instead I generate 500 texts and 500 lists up front from the same seeded generator. I write them all under indexed keys, G/Text%1 and G/List%1, into one file per format. The loop over the two paths picks QSettings::IniFormat or IniFileFormat::format() with a conditional, which works because both are QSettings::Format values. Reading through freshCopy still matters, because QSettings would otherwise hand back its cached map rather than parse the text. Putting many keys in one group also exercises more of the parser than a single pair did.

The failure report has to change with it. Dumping the whole file on a mismatch was fine for two keys but is useless with a thousand. So I print the written text and list with qWarning. The QFAIL message then names the file, the text that was read, and the read list joined with '|'. The index is implied by which written values were printed.

What else goes with this: CopyTask::loadFromFile checks the refusal before constructing QSettings and then also checks its status. saveToFile first removes a file the reader would refuse, so the settings object does not start in an error state. Both switch to IniFileFormat::format(). Those behaviours get their own tests in the copy-task test file, including a hostile-file table and a check that a huge value keeps memory small. The tests here only need to hold the refusal text and the round trip steady.